Column or table names that contain a double quote break the SQL we generate for DB2: the name is passed through exactly as written, unquoted. Any name should come out as one correctly quoted identifier, while a name that is already properly quoted stays unchanged.

Right now `TDB2DBHelper::QuoteName` treats any name that contains a `"` anywhere as already quoted and returns it unchanged. Every other name gets wrapped in quotes. So a name such as `my"col` goes into the statement bare. The quote inside it then ends the identifier early, and the rest of the name ends up in the SQL text. Always wrapping and doubling would fix that, but it would double-quote names that callers already pass in quoted form. So I keep the pass-through and make its test strict. A name counts as quoted only if it starts and ends with `"` and every quote between those two is part of a doubled pair. Anything else gets its quotes doubled and is then wrapped.

The edge cases are these. A lone `"` is too short to count as quoted, so it becomes `""""`. The empty quoted name `""` passes through. `"a"b"` has a single quote in the middle, so it is quoted afresh. The doubling relies on a `ReplaceAll` helper, which probably exists already and is worth checking. Tests should pin down that a well-formed quoted name stays the same, that names with stray quotes get doubled and wrapped, and that plain names are wrapped as before.